The simulated DSP's programme-meter image fills no moving-bits row. The AES3 status's Audio page reads that row to show which bits of each input's samples move. Today the page has nothing real to show in simulation, and nothing checks the row's contents. The image should fill the row the way the hardware does. For each input it should give the bits that changed across the frame and the frame's last sample, as 24-bit converter words. That lets us see how deep a source really is, for example a 16-bit source that leaves its low eight bits still. A test should pin this down.

The programme-meter image sets up its rows in its constructor and, in process, runs its per-frame measurements: correlation, then timecode reading. There is no row for moving bits, so anything that reads it, such as the AES3 Audio page the controller sets up, sees nothing meaningful. I plan to declare the row as PpmMovingBits with 2 * Inputs words. Word n will hold the OR of the XORs between successive samples, seeded with the last sample of the previous frame. Word 16 + n will hold the frame's last sample. Both are masked to 24 bits and taken before gain and filter, as the converter delivers them. The 16 + n offset in the test assumes Inputs is 16, which I should confirm. An input without a source clears its last sample, so its words read zero.

I want the test to fix what users will rely on, so I'm adding one to the SimDspImageTest suite. I write a four-channel 16-bit wav with a constant 0x1234, a constant -2, negative full scale (-32768) and a -18 dBFS 1 kHz sine. I add knob-driven inputs 4 to 6: silence, a -18 dBFS generated sine and a +3 dBFS sine. The constants must show no moving bits, and their last-sample words are the 16-bit value shifted up eight bits with sign extension, so 0x123400, 0xFFFE00 and 0x800000. The 16-bit sine moves bits 8 through 23 but never the low byte, so its moving word is 0xFFFF00. The float sines move all 24 bits, and clipping at full scale doesn't change that. Silence moves nothing and its last sample is zero.

For the sines I don't want to hard-code sample values. Instead I render the same sources with SimAudioSignal from a BoardConfig parsed from the same knobs, one frame period at a time. I take the samples per frame from SimFrameRate::millihertz on "spi.framerate", keeping a running total so rounding doesn't drift. I round and clamp the last sample the same way a 24-bit word is built. This assumes the image's sampleWord scales by 2^23 and clamps. If it behaves differently the comparison will show it, which is the point.

One edge case is the first frame. Its first sample is compared against an initial lastSample of zero, so for a nonzero constant the moving word would not be zero. The test therefore checks the moving word only from the second frame on, but it checks the last sample in every frame. I route seven inputs, run 20 fetches, and also assert that the first unrouted input reads zero in both of its words.

The status-page test that drives the Audio page through the controller, and the new wave writer helper it includes, belong to the same feature. This test stays at the image level so that a regression in the bit logic shows up here and not only as a mismatched status line.